Counting out the rays that leave a shape's prisms through its lit faces costs one draw call per shape, and each call sets and resets the stencil, cull and polygon-offset state. A frame made of many small open shapes spends more time on these calls than on their pixels. The lit faces of all shapes counted in one pass should be counted out together, once that pass's walls are counted. The stencil result must stay the same, and large shapes must not become slower.

Today o3du_count_out_through_lit_faces takes one CO3duShadowVolumes and a stencil decrement. It sets glStencilOp, CCW front faces, front-face culling and a two-step depth offset. It then issues one glDrawElements over volumes.lit, using narrow or wide indices, and resets the state. The caller calls it for each shape in turn, so a pass over many tiny open shapes does one state change and one draw per shape. I want the caller to gather a pass's shapes and count them out in one go once the walls are counted.

So the free function becomes a small class, O3duCountOut. add() gathers a shape's prisms and count(decrement) draws everything gathered and empties it. Shapes share no vertex array, so merging index lists is not enough. For a small shape I copy its lit faces as plain float triangles, 9 floats a face, into one buffer. For a large shape I only keep a pointer, because copying it would cost more than its draw, and I draw it from its own corners. When faces are copied I can also skip each one that clearly faces the eye and lies wholly in front of it, as front culling would drop it anyway. That test needs the light-to-clip matrix, so the class is built with to_clip. The test must be conservative: when a face is near edge-on or crosses w ≤ 0, I keep it and let culling decide. Setting and resetting the state moves into a scoped guard in the source file.

The caller in the pass code has to build count_out_ from view_.to_clip() and call add/count at the right points. Tests should check that the stencil matches the old per-shape result for small, large and mixed shapes. They should also check that edge-on faces and faces behind the eye are never dropped wrongly.